Every test and benchmark binary sets up its own throwaway cookie file. Each one calls mkdtemp under /tmp, builds a cookies.txt path, sets SPEEDUP_COOKIE_FILE, and deletes the file again by hand, each in slightly different ways. Some never clean up, and some ignore mkdtemp failing. The soak benchmark should get a private cookie file from the same shared setup as the rest, with reliable cleanup.

Right now the soak benchmark's main makes a "/tmp/soak-bench-XXXXXX" directory and returns 1 if mkdtemp fails. It points SPEEDUP_COOKIE_FILE at cookies.txt inside that directory and, near the end, calls std::remove and rmdir before working out the pass/fail result. The same pattern appears in the web-request benchmark, the hardening and request test environments, and wininet's UseFreshCookieFile. That last one never cleans up, and it passes mkdtemp's result straight into std::string, so a failure there dereferences null. I'm folding all of this into one RAII type in tests/support that creates the directory, sets the variable, and removes both on destruction. I'm dropping UseFreshCookieFile.

In the soak benchmark a const local declared first in main is enough. It outlives the QCoreApplication and servers, and cleanup now happens on every return path, not only the one that reaches the end. One behaviour change needs a decision: the explicit return 1 on mkdtemp failure goes away, so I need to check how the new type handles that failure. A test should confirm that SPEEDUP_COOKIE_FILE points into a fresh directory and that the directory is gone after destruction.